The table of filter cases in the FilterEngineTest test ChecksAndSearchSelectTheGames is written one case per line, which keeps it easy to scan. Running the formatter rewraps the table and makes it hard to read. The table's hand layout should survive formatting.

The cases array in ChecksAndSearchSelectTheGames is laid out by hand. Each brace-initialized EngineCase sits on its own line with a description, the checked keys, the search text, a flag and the expected game names. Several rows are long, such as the "three groups and search" row. An automatic clang-format pass would probably break those rows across lines or pack the short ones together. That hurts the table-like reading, and each later format run would churn the diff.

I'd rather not restructure the data or shorten names to fit the column limit. I'll wrap just the array definition in clang-format off/on comments. That keeps the exemption narrow, and the loop that follows, calling reset() and check(), is still formatted normally. Test behaviour does not change, so no new assertion is needed. The only thing to confirm is that the file still compiles and the cases run as before.